The agency replies are checked for elements nested too deep before they are parsed, but that check only holds if it reads the text the same way the tree parser does. Some constructs placed ahead of a deep nesting may be read by the parser to a different end than a scan following the XML rules reads them. The result could be a nesting that slips past the check. Replies built this way must be refused by both the tax-data and notice readers, as a plain deep nesting is, with the same logged reason and nothing stored. The notices' account masking must leave such text unchanged.

Today the reply tests cover a plain deep nesting and a deeply nested reply followed by a normal one. `parseTDDTaxData` and `parseNOATaxData` return -2 for a refused reply and log "Refused a malformed reply: it nests elements more than 256 levels deep." The unguarded case I worry about is narrower. A construct standing before the nesting, which the parser closes somewhere other than where a rule-following scan closes it, could make the guard see a shallow document while the parser descends far deeper. I don't want to hand-write those constructs in each test file. A shared generator, `hostilexml::constructsBeforeNesting`, gives named rows of fragments, and the terms, return and EFILE filing tests and the record-view test use it too.

The generator takes a flag for how the reader decodes the text. These two readers let the parser guess the encoding, so they only face the rows that `constructsBeforeNesting(false)` yields. The masking in `NOATaxDataOnePerson::maskAccountNumbers` reads the text as UTF-8, so it faces the fuller set from `constructsBeforeNesting(true)`. I drive the data rows from the UTF-8 set. Each row carries a flag saying whether the row's name also appears in the guessed-encoding set. Then one test function covers both cases instead of two near-duplicate tables. Rows only in the UTF-8 set skip the reader checks and still exercise masking.

For each fragment I wrap it in a SOAP envelope and body and put a `MaskedAccountNumber` element after it. That way masking has something it would rewrite if it mistakenly parsed past the construct. For rows the readers see, both parsers must return -2. The log must hold the refusal message exactly twice, once per reader. Both `tb_taxdata` and `tb_taxnoa` must stay empty. Checking the count rather than mere presence guards against a reader logging nothing while the other logs once. For every row, `maskAccountNumbers` must return false and leave the string byte-for-byte equal to the input, so the masking neither crashes nor rewrites a hostile reply.

Beyond this file, the tests need the new header and `NOATaxDataOnePerson.h` included. The generator has to exist with both the encoding flag and a depth argument, which the outside-XML guard test uses to show the parser really descends past the limit. Row names must be stable between the two calls, because the flag here matches on names.